When the device only has a rough clock offset (the exchange was too slow to keep) and gaze rows arriving later refine it, the module is still handed the old offset. The module should get the refined offset on its next processing pass, so its timestamps match what the device's records carry.

The test emits three gaze points and waits until all three reach the callbacks. It then reads the offset from the first delivered timestamp and compares it with the argument the fake module saw in its "process" call. The trouble is that the arriving rows can refine the device's offset after the module's last pass. That happens when the initial clock exchange was too slow to keep and only gave a rough offset. The module then still holds the earlier value. The fix on the device side probably needs to pass the current offset on each pass, so it should be re-sent whenever it changes rather than fixed once at open. That part still needs a look.

For the test, I add one more qivra_device_process_callbacks call after the records arrive and assert that it returns QIVRA_ERROR_NO_ERROR. The comment then says "hands" instead of "handed", since the point is that the latest pass carries the offset the records use. The existing check over fake.calls() for "process" then pins that the refined offset reaches the module.